Phone photos often carry data after the JPEG end marker that still belongs to the file. A motion photo has its MP4 video there, and the photo's XMP gives that video's length. A maker's trailer closes with its own directory. The validator should count these bytes as part of the JPEG, so carving keeps the whole file and does not leave the video or trailer behind as a separate fragment. Anything after the end marker that the photo does not announce, or whose own structure does not close it, must still end the JPEG at its end marker.

As far as I can tell, `validateJpeg` now treats the end marker as the end of the file. Every byte after it falls outside the candidate, so a motion photo carved from disk loses its video and a Samsung-style trailer is left behind. The existing tests only check that noise after the start is not taken for a JPEG. Nothing yet pins down what happens after a valid end marker.

Accepting everything after the end marker would be the easy fix, but it would swallow whatever unrelated data follows on the disk. A scan for any `ftyp` after the photo is no better, because an unannounced video that merely sits next to the photo would be claimed. The photo has to vouch for what follows it. For videos, I read the XMP packet from the APP1 segment named by the Adobe XMP namespace. I add up the numbers given for `MicroVideoOffset`, or failing that `Item:Length` plus `Item:Padding`. I accept the result only when an MP4 box with `ftyp` begins right at the end marker and the announced last byte is actually there. The `xmpNumbers` helper takes both the attribute and the element form and caps each number at 12 digits so it cannot overflow. For trailers, the bytes after the end must look like a named data block. That means a zero prefix, a name length from 1 to 64, and printable name bytes. I then look for a closing "SEFT" within a 64 MiB cap, and the "SEFH" directory has to reach back exactly to the block that starts at the end marker. That reach-back is what keeps the trailer tied to this photo rather than to random bytes.

The edge cases follow from this. An announced length that is not followed by an MP4 must fall back to the end marker. An announced video that is cut short, so the announced end is not available, must leave the photo whole at its end marker rather than failing it. A video followed by a maker trailer has to chain: find the video's end first, then look for a trailer there. A trailer whose directory distances are off by even 16 bytes must be rejected.

In the test file I need a few builders. `withXmp` splices an APP1 XMP segment right after the SOI of the baseline sample. `mp4(n)` builds an `ftyp` box followed by an `mdat` box of noise, `n` bytes in all. `makerTrailer(reachBackError)` writes two named blocks, an SEFH directory with version 107, the directory length, and "SEFT". Its `reachBackError` argument skews every directory distance so the negative case is easy to produce. `putLe32` and `bytesOf` keep these builders short.

The test is a case table. Each case holds the head (the photo up to its end marker), what follows it, and whether that should be kept. Each file has 8192 bytes of noise appended, so the validator never ends just because the buffer ran out. The expected result is `Validation::whole` at the full length when the trailing data is kept, and at the head's length when it is not. Comparing through `describe` gives readable failures, and `SCOPED_TRACE` names the case that failed. The cut-short video is a separate check after the loop. It uses `cut(video, 3000)` against an announced length of 5000.

On the implementation side, the helpers need `<string_view>`, and `validateJpeg` still has to be wired to remember the XMP packet while it walks the segments. I still need to look at how its end-marker branch reports the final extent, so I can extend it there.